Running a call search or counting its matches needs a caller-owned count variable and an optional error string pointer. Callers have to declare these even when they ignore them, and a caller can easily skip the reason for a failure. The search API should report success, the row count and any failure reason together in a single returned value.

Today runCallSearch and countCallSearch return a bool. The count comes back through a qint64 reference, and the reason for a failure through an optional QString pointer. The benchmark in this file has to keep its own error string and pass count in. The probe in main declares a qint64 only to satisfy the signature and then drops it. I'm replacing these out-parameters with a returned record that holds ok, count and error, so each caller gets everything from one call. I prefer that to something like std::optional, because the failure reason has to travel with the result and the search window shows it in its message.

In the benchmark loop I check result.ok and pass result.error to SkipWithError. I assign count from result.count only on success, so a failed run leaves count untouched. The probe just ignores the returned record. runCallSearch sets ok back to false after counting and only marks success once the model has accepted its query, so a count that succeeded is never reported as ok when the row statement fails. The search window and header move to the new signature in the same change. A test should check that a failing statement gives ok false with a non-empty error and leaves the model unchanged, and that a success gives a count equal to the number of matching rows.